The application tests don't match the project's formatter. The `ScopedEnv` destructor puts an `if` and its `else` on single lines, and the long settings-file strings in the upgrade tests are laid out by hand. Running the formatter over this file therefore rewrites it. That produces noisy, unrelated diffs and would probably trip any format check. The file should match formatter output exactly, the same as the other sources being brought in line, with no change to what the tests do or assert.

In `ScopedEnv`, the destructor restores or removes an environment variable using a one-line `if (old_) ::setenv(...)` and a one-line `else ::unsetenv(...)`. The two upgrade tests, `UpgradeImportsProfilesOfTheSettingsStore` and `UpgradeKeepsAStoredProfilesDir`, build INI text by joining string literals with `+` on runtime values such as `winRoot`, `scrambled` and `base.str()`. The continuation lines are hand-aligned under the opening literal. None of this is wrong in behaviour. It simply isn't what the formatter emits: it moves each statement of a short `if`/`else` onto its own line, and it breaks a long `+` chain at its `+` operators, indenting the continuation lines past the opening literal.

I want to take the formatter's output as it is. I won't wrap these blocks in formatter-disable comments, because that would exclude exactly the hardest-to-read parts from every later run. I also won't rewrite the strings some other way, such as raw string literals or a helper that assembles the INI. That would change the test code rather than its layout, and it goes beyond a formatting pass. The same reflow is probably being applied to the profile command tests, the Apache fixture and `UpgradeSettings`, so this file should follow suit and not be special-cased.

The main risk is the string content. Several pieces rely on adjacent string literals merging at compile time, for example a literal ending in `"\n"` followed directly by `"FooterFileName="`. Others rely on `+` with a `std::string`. In the reflow, every `+` must stay where it was, and no literal may gain or lose a character. Otherwise the written settings file changes silently, and the upgrade assertions either fail or, worse, pass for the wrong reason. I'll compare the sequence of operands and literals before and after. I also need to check that escaped backslashes like `"\\AlbumSmith\\Old\\cache\n"` survive unchanged. This matters because the upgrade code is meant to find the profile marker in these paths regardless of case.

For `ScopedEnv`, splitting the branches across lines keeps the unbraced `if`/`else` pairing identical. There is no risk of a dangling `else`, because each branch is still one statement.

No new test is needed. The existing application tests should pass exactly as they did, since they exercise the same settings text and the same environment handling. The real check is that running the formatter on this file now leaves it byte-for-byte unchanged. I'll confirm that, along with the test run, before calling it done.